The panel editor's property-dialog code still singles out particular widget classes: radio buttons, Qwt dials and thermometers, push buttons, tab widgets and math labels. It applies their Label, Range, Color and thermometer rows, and their tab titles, itself. So adding or changing an element kind means editing the dialog as well as the kind's own file, and colour parsing is written more than once. Each kind's editing behaviour should live with that kind, and the dialog should only ask the kind. Every row should still apply and be recorded exactly as it is today.

Today setAttribute casts the element to QwtThermo up front. It handles alarmcolor, normalcolor, alarmlevel and orientation inline. For orientation on a non-thermo it falls back to editKindRow. setLabel special-cases QRadioButton before trying the kind's row. setRange applies dial and thermo scales itself, writing min and max with QString::number(…, 'g', 15) so fractional bounds survive. A container's tab title is set by casting the grandparent to QTabWidget. The Color row decides between the Button and Window roles with a QPushButton cast and parses "r;g;b" with a local colorOf. renameElement and setFormula reach into MathLabel directly, calling elementProperty and variables(). Most other kinds already go through the kind table's editRow and listRows, so these casts are the leftovers that keep the dialog tied to concrete classes and their headers.

I want the dialog to depend only on the editor's part of the kind table, which I'm pulling into its own header, plus a small set of shared helpers. Radio button, dial and thermometer each get an edit-row function next to the existing ones. The thermometer's alarm colours, alarm level, orientation and range move into its function. The dial's range moves into its own. The radio's label moves into its own, still recording "label". I prefer this to keeping a shorter list of casts here, because the list is exactly what grows with each kind. The other files that still cast, such as the property-row lister and the actions dialog, need the same treatment. The radio's "actions belong to the group" rule becomes a kind hook there, and the event list becomes a plain list of names numbered by position.

In setAttribute the thermometer branches simply go away. I still need to check that the names alarmcolor, normalcolor, alarmlevel and orientation then reach editKindRow through the remaining fall-through. Otherwise those rows would silently do nothing. Color keeps its branch but uses a shared colour parser and a "coloured as button" predicate. The brush helper moves to the shared header, and the property lister uses the same "coloured as button" predicate, so it reads the same role the dialog writes. The 'g', 15 formatting must be reproduced in the dial and thermometer functions.

For labels, a flag on the kind says whether its tree entry is titled by its label. This replaces comparing editorTitle against Text and Title. The dereference of the kind after editKindRow succeeds is fine, since success implies a kind. I have to decide whether the radio button's kind sets that flag. Today a radio's label edit never retitles the current item, and I don't want that to change by accident. For tab pages I ask the grandparent's kind for a page-title hook. The grandparent can be null, so the lookup must accept null and return null.

Math labels become an incomplete type here. Rename resolves each reader to its widget through a helper, skips null and the element itself, and reads "expression" through elementPropertyOf. setFormula re-registers the label with names gathered by a helper instead of variables(). Both helpers must give exactly what MathLabel gave before.

Tests should pin down the following. A thermometer's alarm colours, alarm level and orientation still change the widget and record their attributes. Dial and thermometer ranges like "0.25..1.5" are recorded unrounded, and "5" alone leaves the range untouched. A radio label edit records "label" and does not retitle unless intended. Renaming a container page updates its tab text. Renaming a define rewrites dependent formulas and their tooltips. Push buttons still colour the Button role. The property rows for dial and thermometer still list Range and the data row.